The network limits that keep a failing program from being held or grown by a mail server or web peer cannot be set from the options file. The limits in question are the total time for one delivery, the longest mail server reply, the longest web answer, and how long exit waits for a queued delivery. The [Limits] section should read and write all four, and the limits text should list them. A configured value must never be able to switch any of them off or drop below a working minimum.

Today WalkLimits reads and writes only ReportWaitSeconds, DialogWaitSeconds, QueueFailedReports and WebTrustedCAFile. LimitsText formats only those four. The options class now has DeliverySeconds, ReplyBytes, BodyBytes and QueueExitSeconds, with defaults of 20 seconds, 64 KiB, 8 MiB and 3 seconds. Without a path through the [Limits] walker they can be set only from code, so a deployment cannot tune them. I add them to the same walker, so the ini writer and the reader pick them up together. I also append them to LimitsText, probably so ReadLimitsText round-trips them.

Each one goes through s.Scalar with width 4, starting from the current option value, as the other scalars do. On reading I clamp instead of rejecting. The neighbouring wait fields already clamp negatives to zero, and a bad config value should not disable a bound. A peer that could stall or flood the program is exactly what these limits exist for. So DeliverySeconds is at least 1, and ReplyBytes and BodyBytes are at least 1024, enough for any real reply header or error page. QueueExitSeconds may be 0, meaning exit does not wait for a queued delivery at all. Its floor is therefore 0, not 1. I use std::max, so <algorithm> has to be included. The clamp applies only under S::Reading, so writing emits whatever the options hold.

A test should write options to the ini and read them back, and check that the four values survive. It should read zero and negative values and confirm they come back as 1, 1024, 1024 and 0. It should also check that LimitsText lists the new keys after WebTrustedCAFile and that ReadLimitsText accepts that text.